When an SRT caller output keeps getting refused by its peer, for example over a wrong passphrase, the status report still calls it "waiting", the same as when nobody is listening yet. Operators watching the status then cannot tell a misconfiguration from an absent peer. A caller whose last call was actively refused should show as "error". It should go back to normal once a call connects.

Today `report` derives `state` as "ok" when any peer is up. Otherwise it is "error" only for a listener that is not listening, and "waiting" in every other case. So a caller never reaches "error", whatever went wrong. `endCall` already reads `srt_getrejectreason` on a failed attempt and logs it each time the reason changes through `saidReason`, but it keeps nothing that `report` can read. Since `report` runs from another context, I'll add an atomic flag on `SrtOut_Object`, in line with `listening` and `peersUp`. `endCall` sets it on each failed attempt to whether the reason differs from `SRT_REJ_TIMEOUT`, so a timeout, meaning nobody answered, still reads as "waiting". `tendCaller` clears it on a successful connect, next to where `saidReason` is reset. I don't reuse `saidReason` itself: it lives in caller-side state and only tracks what was last logged.

The listener branch keeps its `listening` rule. The test for caller refusals should wait for the status `state` to become "error" after the "refused the passphrase" line. It should also check that UDP keeps flowing during the refusal, and probably that the state returns to "ok" once a call with the right passphrase gets through.